The processor's parameter tree, meter values and analyser tap are public data members, and the editor, tools and tests reach into them directly. They should become private, with the window and host-like callers reaching them through narrow accessors. Nothing any of them sees or does should change.

Today TarnwickAudioProcessor declares parameters, meters and analyserTap above its private: line, so every caller reads them as fields. The panel, the analyser drawer, the crossover order helper, the render tool and the test helpers all do this. It leaves the processor's internals open to any code that includes the header. I'd rather move the private: marker above the three members and add small accessors: getParameterState, getMeters (a const and a non-const overload) and getAnalyserTap. Making them friends of each caller would scatter coupling. Hiding the tree behind per-parameter helpers would be a much bigger change, because attachments need the AudioProcessorValueTreeState itself.

Every caller then needs a mechanical rename. That includes this state test, which compares slot A's XML with the tree's copyState output. The test should still pass after the rename, which confirms the saved bytes match the live tree. I'll build the whole project so compile errors point out any remaining direct access.